When a student picks a row in the milling plan window and presses "Postavi režim", the main window must take over the row properly, and its form needs a test that says so. The chart should be brought to the front with the force axis scaled to that row's forces instead of the usual 4000 N. When the run reaches its measuring point, that instant should be marked on the chart as "Opit N". The status bar should report what was read, using the decimal comma. "Polazno stanje" should remove the mark. Without this the reading is easy to miss, and the row's small forces sit flat at the bottom of the chart.

The milling main-window tests cover the form between the menu bar and the status bar, the menus, the live readouts, the whole-run record, the export and the reference run. The header comment also says that the parts shared with the drilling program are tested at length with the drilling window. The plan window's "Postavi režim" path is exercised on the drilling side only: its tests check that the axis boxes take the row's tops, that the chart follows them, and that the reading is marked. Nothing pins the milling side. That matters because milling differs in the details: the force axis is in newtons with a 4000 N default, and two samples are recorded per tick.

I want one end-to-end test in the milling window test. It shows the window, chooses materials, opens the plan window through Form().ShowPlanWindow() and waits until the plan window is active. It then selects row 0 and clicks SetRegimeButton, and expects the main window to become active again, since the student has to watch the run there. That needs the PlanWindow and PlanSession headers, and MillingExperiment for the headless side.

I would rather not hard-code the expected numbers. Instead I rebuild the row headlessly, the way the plan window's defaults give it: MillingRegimeOf the form's simulation as the base, with Allowance and FeedPerTooth at cutsim::lab::DefaultLevels. Then I run MakeMillingPlan and MeasureMillingRow on row 0. The peak force is ModelValues[1]. I assert it is below 1000 so the expected top cannot coincide with 4000 by accident. The top is ScaleMaximumFor(peak, 100, 9000, 100), and it is checked both in SpinEdit7 and in Chart1's left-axis maximum. Before the run starts, no mark may be shown.

The run is driven by clicking Button3 and calling Timer1Timer in a loop. The loop stops when the timer stops, when the plan report records run 0, or after 20000 ticks as a guard. The model test for the default plan expects each run to finish within 1500 ticks, so the guard is generous. After the loop, run 0 must be recorded and measured, the mark must be shown with the label "Opit 1", and its time must fall within the bottom axis's range. The drilling test compares the mark time with the last point exactly. Here I only require it to lie inside the time shown, because the mark belongs at the sample that completed the measured revolution, and with two samples a tick that is probably not a safe equality. I replot before asking for MarkRect so that the rectangle comes from real layout, and require it to be non-empty.

The status bar check compares the whole message with "Opit 1 izmeren: " followed by MeasuredText over MillingResponses and the expected values, using ',' as the separator. As a plain sanity check, the message must also contain "F_sr = " and a comma. That way a separator regression shows up even if the formatter and the window drift together.

Finally, clicking Button5 ("Polazno stanje") must clear the mark, and Messages must stay empty across the whole flow, so no error dialog is swallowed. The file's header comment should also mention the plan's row run from the plan window among the things this test file covers.